capture_bench is only tested against a well-behaved default machine. Real drives refuse reads now and then, return sectors offset from the ones asked for, hand back frames with their bytes reversed, or report read errors. Nothing checks that a capture comes out bit-exact despite the recoverable faults, or that an unrecoverable error ends the run cleanly. I want a test that sets such faults through the front panel and confirms two things. Recoverable faults must still yield a WAV whose data matches the disc exactly. A hard read error must end the capture with status 1 and vandcap's usual "ended early" message plus the report of what the file holds.

Today CaptureBenchTest runs capture_bench on a fresh default machine, where drive D: holds three four-second tracks, and compares the WAV after its 44-byte header against the disc image. Nothing injects faults, so the retry, offset-correction and byte-order handling in the capture path is never exercised from this layer. The front panel, reached through machine::RunFrontPanel, can already configure the machine. It probably offers an "aspi fault" command and an "insert" command, which I still need to confirm, so the test can drive the faults the same way a user would and needs no special hooks.

I use a small lambda that prepends "--machine", the pc path, "aspi", "fault", "D:" to the arguments and expects exit 0, printing stderr when it fails. Because the test owns the machine, it runs "init" first. It then sets refuse-every 3 and a shift of -30, captures track 1, and requires the data after the header to equal the first track's bytes of audio.bin exactly. I compare with npos so that any extra or missing bytes fail the check too. Next I insert the tone disc's cue into E:, whose drive class delivers frames byte-reversed, capture track 3, and require it to match the disc at offset 2*track. This checks that the swap is undone and that track addressing is correct on a second drive.

Last, error-at 100 on D: should make capture_bench exit with status 1. Its output must contain "The capture ended early: the drive reported a read error in sectors" and then "\nThe file holds ", the same wording vandcap uses. I deliberately check only for those substrings. The exact sector range and the byte count depend on how the retries play out, and pinning them down would make the test fragile. Track size is 4*75*2352 bytes, four seconds at 75 frames per second.

I need to include machine/front_panel.h and add an fs alias in the anonymous namespace. If capture_bench does not already report errors with vandcap's message, it has to be brought in line. Whether earlier faults such as refuse-every persist when error-at is added probably doesn't matter, since the test expects failure either way.